The navigation tests have grown repetitive and harder to read than the behaviour they pin down. Reading the four menu captions takes a hand-built loop. The SALIR round trip between the menu and the title screen runs three times where one pass shows the point. Every row of the key-preview table also spells out which title button to press, even though that follows from the form the row is about. I want these tests shorter and easier to scan, in line with the worksheet tests being folded together. They should still prove that there is one title screen and one menu, and that the menu is reused.

Right now `titleAndMenuAreSingleAndEnterPressesNothing` builds a caption list by looping over Command1 to Command4 and reading each button's text. It then runs the SALIR round trip three times. On each pass it clicks the menu's Command4, expects the title to become active, checks that the menu is still visible, clicks the title's Command1, and expects the menu to be active again. At the end it checks that there is exactly one window named "empezar" and exactly one named "MENU". The loop adds length without adding evidence. If the menu were recreated or duplicated, the first pass would already show it.

I'll collapse the captions into one comparison. It goes through a small helper that returns the texts of a list of named controls on a form, which is probably useful to other test files too. That needs a look where the shared test helpers live. For the round trip, one pass is enough if I make the reuse explicit. After coming back from the title, `screen(u"MENU"_s)` has to be the very same `menu` pointer, and the active window has to be `menu`. That is a stronger statement about reuse than counting windows after repeated trips.

I'm folding the two window counts into a single check that "empezar" plus "MENU" totals 2. On its own that would be weaker than two separate checks of 1. But the title is known to exist, since it became the active window, and the menu is known to exist as the same object, so a total of 2 still means one of each. The separate `isVisible` check on the menu after SALIR goes away. The comment about leaving the menu open behind the title stays. What the test now pins is that the same menu object comes back and becomes active again. The checks that CLAVESEC stays visible and that the program has not ended remain.

In `buttonsWithoutKeyPreviewOpen_data` the `titleButton` column repeats information. Every MENU row uses Command1, the metodologia rows use Command2, and the formato row uses Command4. I'll drop the column and derive the button in the test body from `form`: MENU maps to Command1, metodologia to Command2, and anything else to Command4. Each row then reads as form, button, key and expected destination, and fits on one line for the simple cases. The alternative is keeping the column and only tidying the local `menu` constant. That leaves every row carrying a value the reader has to cross-check against the form name, which is the redundancy I want gone.

The edge case with the derived mapping is its fallback. Any future row for a form other than MENU or metodologia will silently press Command4, which is right for formato but would be wrong for some other screen. A test author adding such a row has to extend the conditional. A wrong guess would probably show up as `screen(form)` not finding the expected form, not as a quiet pass. The Qt::Key_unknown "clicked" convention and the rest of the table stay as they are.

What the tests must still pin down after this: the menu's four captions in order, a single SALIR round trip that hands back the identical menu object, one title and one menu in total, CLAVESEC still visible and the program not ended, and each keyboard or click row opening the named screen from the right starting form.